When a timetable becomes read-only while it is open (its permissions are changed, or its disk is remounted read-only), a backup of it fails, because the file's lock cannot be taken. A read-only file cannot be changed underneath the copy. The backup should therefore still be written, byte-for-byte equal to the saved file, with no message.

The backup path takes the timetable's lock before reading it. According to the test comment, that lock opens the file for writing, so once the file has become read-only the open fails. The backup is then refused, probably with a message to the user, although nothing is at risk. A file no one can write cannot be torn while we read it. I want the lock step to notice that the file cannot be opened for writing and go on with the read, rather than treat that as a failure. The separate test for a file written while it is read still has to refuse, so the torn-copy check must stay as it is.

The test puts the course in its own subdirectory, pretends it is open, and then makes it read-only in place with ReadOnlyInPlace. If that cannot be set up, which is the case when running as root with no read-only mount available, the test skips. It then runs OnBackupCourse and expects no host messages and b.qh equal to the saved bytes.